The SVG reference tests check the same behaviour twice. One test calls the filtering helper directly and renders its output with its own Qt SVG painter. The other goes through PictureLoader, the path the viewer, thumbnails and batch tools actually use. The direct test ties the suite to an internal function and duplicates rendering setup. Only the loader-level check should remain. It should still show both halves of the behaviour: nothing from a referenced outside file appears, and the SVG's own drawing is kept rather than the whole picture being blanked.

Right now otherFilesAreNotDrawn builds a green private.png in a temporary directory, wraps a reference to it with hostile::svgDrawing, and renders through a local drawn() helper built on QSvgRenderer and QPainter. It checks three things. Plain Qt SVG would show green at (50, 50). After svgWithoutOutsideReferences the centre is white and the red square at (5, 5) survives. The "self.svg" and "/dev/stdin" hrefs produce no image element. theLoaderDrawsNothingFromOtherFiles covers the same hostile file through PictureLoader::load, but it only asserts white at (50, 50). A loader that dropped the whole drawing would therefore pass it.

I want the suite to depend only on the loader's public behaviour, so I'm removing the direct test. Once it goes, drawn(), the QPainter and QSvgRenderer includes, and TestPictures.h are no longer used, so they go too. The loader test then needs the assertion the direct test had. I'm adding a check for QColor(0xcc, 0, 0) at (5, 5) next to the white centre check, inside the loop over each lead. That pins both outcomes: the outside image is absent and the file's own content still renders. I'm not keeping a separate baseline that shows Qt alone would draw the green. That baseline only exercised Qt, not our code.

Removing the direct test also drops the checks on "self.svg" and "/dev/stdin". I still need to see whether the loader test or another test covers those hrefs. If none does, they would be worth adding at loader level as full files. Other code that calls svgWithoutOutsideReferences also needs a look in case its visibility changes with this.